When storing a doctor or resetting a password fails, the user is always told the database cannot be read. That is often untrue. The cause may be that hashing ran out of memory, or that the account was deleted between the answer check and the reset. These failures should be reported by their real cause. The error text then points at what actually happened, and users and support are not sent after a healthy database file.

Today insertDoctor and findPassword collapse three unrelated failures into StoreFailure::DatabaseUnreadable. The first is an empty hash from PasswordHash::hash in insertDoctor. The second is an empty fresh password or empty hash in findPassword. The third is the reset UPDATE affecting a row count other than one. The hashing case fails only when memory runs out, so OutOfMemory already names it correctly. A count that isn't one after a successful UPDATE means the row we just read is gone. That is its own condition, and I am adding a RowMissing reason for it. deviceconfig::store hits the same "no row to update" case and should use it as well. Elsewhere there is a separate read-back mismatch, and it gets a WriteNotKept reason. I could reuse DatabaseDamaged or keep DatabaseUnreadable, but both would still put the blame on the file.

The new reasons need to go through every switch in the failure-text module: logName, text, writeCause, databaseCause and databaseText. Otherwise they fall through to a generic string. OutOfMemory also needs a databaseCause text now, since it can come from database code. In databaseText these three should show the cause followed by the path, because nothing is wrong with the file itself. The storeLanguage branch that decides whether to insert keys off the read-back reason, so it has to test the new value. A test should force the reset UPDATE to touch no row, for example with a RAISE(IGNORE) trigger. It should then check that findPassword fails with RowMissing and that the shown cause is "该记录已不存在".